The text pedigree and map readers only accept plain files. Users often keep large .ped and .map files gzip-compressed, and today they have to decompress them before the program can read them, which costs time and disk space. Reading these files should work the same whether they are plain or gzip-compressed, with no extra option needed. Separately, the unrelated-set alignment logic should be usable when the unrelated set's own markers come from somewhere other than a .bim file on disk, so that other input formats can share the check and the flipping.

Right now readMapFile and readPedigree call OpenFile on the shared inputStream member. readMarkers and the pedigree loop then build an ombra::LineReader directly on inputStream, so everything assumes an uncompressed file stream. A gzip-compressed .ped or .map would be read as binary noise. I am adding an ombra::TextInput member, textInput, to CTest. The header comment says it holds "the open .ped or .map, plain or gzip-compressed". Its open(*this, inputStream, path) call hands back a std::istream& that is either the plain file or a decompressing stream. The readers then consume that reference in place of inputStream.

To make this work, readMarkers can no longer reach for the member stream. It has to take the stream as a parameter, std::istream& in, and give it to LineReader. The rest of the parsing should not change: the 1 MiB line buffer, the needed-field count of 7 for bim and 4 otherwise, and the allele-count reset in readMapFile. readPedigree gets the same treatment, and its LineReader is built on in. I am routing this through TextInput rather than sniffing the gzip magic inside each reader, so detection and decompression live in one place. I also keep requireFile ahead of the open, so a missing file still fails the same way as before.

alignUnrelatedBinarySet still opens a plain .bim through OpenFile. It now passes inputStream to readMarkers explicitly. I am also splitting the comparison and flip-slot work into alignUnrelatedMarkers(own, name). The header already declares loadPlinkSet for a PLINK fileset loader, and that loader will probably need the same alignment from a marker list it reads itself. The error message uses name in place of bimPath, so for the .bim path the text is unchanged. One thing to check is whether .bim files should also go through textInput. For now I am leaving that path plain, and the early return when the file does not exist is kept.

Tests should cover several cases. Reading a gzip-compressed .map and .ped must give the same markers, pedigrees and allele counts as reading the plain files. Plain files must keep working exactly as before. A truncated or corrupt gzip should produce a clear stop rather than silently returning partial data. In alignUnrelatedMarkers, a marker list whose snpIds differ in count or order must still stop the run with the name in the message, and a matching list must still count and flip as before.